The script driver that replays recorded sessions against our windows cannot right-click a list row. The new INB Payment Summaries window tags a name when the user releases the right mouse button on its list, so a script has no way to tag or untag names. Scripts need a way to say "right-click row N of this list" that behaves as a real user's click would. A related problem is that when a report's progress window is up, the driver aims the next action at that window. The action should instead wait for the window underneath, once the report has finished.

Today the driver can select a row and accept a row in an item view. Accepting picks the row through selectRow and then emits activated on the current index, which is enough for double-click behaviour. Right-click tagging is different. The payment summary list reacts to an actual right button release through its onRightButtonReleased hook, so emitting a signal will not reach it. I want a new step kind that works like a user would. It makes the row current with selectRow, then sends a right-button press and release to the view's viewport at the centre of the row's cell. Sending real QMouseEvents reaches whatever event handling the list has, rather than depending on one particular signal. To find the cell I walk the columns from the left until visualRect returns a non-empty rectangle, because a leading column may be hidden. If no column has a visible rectangle, the step fails with "row N is not shown" rather than clicking empty space. Rows are 1-based in scripts, so I index row - 1.

The parser has to accept "rightclick <control> <row>" with the same row validation as select and accept, and the step enum needs a RightClick kind. The parser test should check a parsed rightclick line and reject row 0.

The second problem comes from step(). It takes the top window and performs the next action on it. While a report runs, that top window is the ProgressWindow, and a click on ?L1 fails there because the list belongs to the window below. I will mark the progress window with a "kvtAtWork" property. If the top window has that property, step() returns without taking the action unless the action is Close or Picture, or the named control exists in that window. A later step call then performs it once the progress window has closed. Keying this on a property rather than on the window's class keeps the driver independent of report code.